Service and event names that broadcasters send with an unusual character-table selector come out blank. Affected selectors include reserved values, 0x1F followed by an encoding id, the unassigned ISO 8859 slot, and a 0x10 selector naming a part we don't know. The text is still mostly readable, so we should show the bytes as they are rather than nothing.

Two more things are wrong. Under the default table, the euro sign at 0xA4 is lost. In UCS-2 text, one bad character shifts everything after it onto odd byte boundaries and turns the rest into garbage.

Today `ChooseTable` returns an optional, and `DecodeSiText` gives up with an empty string whenever it is empty. That happens in several cases: a 0x00 selector, which falls through to the switch default; 0x08, whose slot in `kIso8859Tables` is null because there is no 8859-12; a 0x10 selector whose second byte isn't zero or whose part is out of range or null; and every reserved selector from 0x0C to 0x0F and from 0x16 to 0x1F. It also gives up when the skip runs past the end of the text. In all of these the name simply vanishes, although the bytes behind the selector are usually plain ASCII or close to it.

I want "no usable table" to mean "pass the bytes on one to one" rather than "drop the text". ISO-8859-1 does exactly that through iconv, so I'll name it as the no-table charset and return it in each of those cases. The function then always yields a choice, and the optional can go. 0x1F is a special case because an encoding_type_id byte follows it, so its skip is 2 and that id byte doesn't leak into the output. The 0x10 fallback keeps a skip of 3. With the range check now covering 0x00 through 0x0B, 0x00 goes through the table lookup too and lands on the fallback with a skip of 1. A field shorter than its skip, such as a lone 0x1F, should decode to an empty string instead of failing. Clamping the subspan start with `std::min` does that.

The second problem is in `Convert`. On EILSEQ or EINVAL it steps over a single byte. That is fine for single-byte tables, but for UCS-2BE it leaves every later pair misaligned. I'll give `TableChoice` a unit size that defaults to 1, set it to 2 for 0x11, and have `Convert` drop `min(unit, srcLeft)`. The `min` matters for a trailing odd byte: iconv reports it as EINVAL, and there is only one byte left to drop. I'm not going to try per-charset recovery for the multibyte charsets like EUC-KR, GB2312 and BIG5, because their characters vary in length, so they stay at one byte.

The third problem is the euro. Broadcasters put it at 0xA4 in the default ISO 6937 table, but iconv's table has nothing there, so the byte is currently dropped as unconvertible. Teaching iconv is not an option, so the text has to be handled around it. I'll split the bytes at each 0xA4, convert the pieces through the 6937 converter, and insert U+20AC between them. `DecodeSiText` picks this path by comparing `table.charset` against the default-table constant. That is a pointer comparison, which works because `ChooseTable` returns that same constant, but it needs to stay that way. One edge case: a 6937 diacritic prefix directly before 0xA4 now ends its piece incomplete. iconv will report that as EINVAL and the prefix gets dropped, which is an acceptable result.

Filtering the C1 control bytes 0x80 to 0x9F still happens before conversion, and the fallback charset is marked single-byte, so the filter applies to it as well. `DropControls` still runs on the result.

For tests, I'll cover these cases:
- A default-table string with 0xA4 and a 6937 accented letter, for example 0xC8 followed by 'u', giving "5€ ü".
- Each reserved or unassigned selector followed by 'A', 'b', 0xE9, which should give "Abé".
- 0x1F with an id byte, plus both kinds of bad 0x10 selector.
- A UCS-2 run containing 0xD800, showing that the characters after it stay aligned.
- A UCS-2 run ending in a lone trailing byte.